The classic light colours, and the black-or-white choice for the focus ring, live only in the Qt front end. They are buried in palette code. Other toolkits that show the same windows cannot share them, and cannot be tested against them below the toolkit. The scheme should be stated once, apart from Qt, so every front end resolves colours alike.

Today the Qt palette header exposes `resolved(const Colour&)`, and the colours behind it are hard-coded in the palette builder. Those are the button face (239, 239, 239), the highlight, link and tooltip colours. The system window and window-text colours are then read back from `classicLightPalette()`. The focus ring style also computes relative luminance itself. None of this is reachable without Qt. I will have the header include a toolkit-neutral scheme header that holds the face, box ground, text, highlight, link and tooltip colours and a `resolved` that gives an optional Rgb. That header probably also holds the ring choice, since `FocusRingStyle` will call `focusRingOn` from it.

The Qt side then only converts. The name `resolved` moves to the scheme, so the Qt functions become `toQt`, for a `Colour` and for an `Rgb`. The palette must now set Base and the text roles from the scheme, but only for the Active and Inactive groups, so that disabled texts keep the grey derived from the face. Callers of the old `resolved` need a look. Tests should pin the scheme's colours and the ring choice below the toolkit.